Searches are slower than they should be. Every record a search decodes is upper-cased one byte at a time through the code-page table, even though most record text is plain ASCII. The form search also counts every typed criterion on every record, even after a record can no longer reach the number of hits it needs. I want both made faster. The set of records a search matches must stay exactly the same, and there should be tests that prove this for any byte the code page knows and for form searches combined with AND and with OR.

Right now `upperCaseCp1252` walks the string and maps each byte through `upperTable()`. `RecordDecoder::decode` repeats the same loop over the first `length` bytes of `m_text` whenever it was built to upper-case. `FormMatcher::hits` goes through every text tie, every number tie, the six cell values and the eight d-spacings. It reads each field and only afterwards do the callers compare the total with the required count. For an AND search with several criteria, most records fail early, but they still pay for every field parse, including the d-spacing list.

For upper-casing, I plan a pointer-and-length overload that works sixteen bytes at a time under SSE2. If no byte in a block has its high bit set, a..z lose 0x20. Otherwise the block goes through the table, and any tail shorter than sixteen bytes also uses the table. The signed byte compares are the delicate part: bytes of 0x80 and above are negative, so they must be caught by the movemask before the range test. The decoder should call the same overload, so there is only one upper-casing routine to trust. I keep the table as the single truth for anything outside ASCII rather than building a second vector table for the upper half. Those letters are rare, and a second table could drift from `upperCp1252`.

For the form pass, `hits` takes the number wanted and keeps a count of how many typed criteria are still unchecked. Each typed criterion gives at most one hit. So once the hits so far plus the criteria left fall below wanted, it can return early. The return value is then below wanted, and that is all the pass looks at. The default of wanted 0 keeps a full count for any caller that needs the real number, probably `formHits`. The number-tie test of "value above zero and text not empty" has to be the same one used to count the possible hits. Otherwise the count of criteria left goes out of step and a record could be rejected wrongly.

The tests carry most of the risk, so I want them sharp. For upper-casing, I put each of the 256 byte values at every position of runs of length 1, 15, 16, 17 and 40, filled with 'q'. The target byte must equal `upperCp1252` of itself, and every other byte must become 'Q'. This covers the block edge, the tail, and a single high byte forcing a whole block onto the table path while its neighbours are still upper-cased. A second check upper-cases all 256 bytes in descending order, twice over, so the run mixes blocks of high bytes with blocks of low bytes.

For the form pass, I build a synthesized source set, pack it, and start a session. I run several criteria sets mixing text, number, cell and d-spacing fields, each under AND and OR, with `requiredFormHits` deciding the count. Each record's flag from `runFormSearchPass` has to equal a full `formHits` on `entryRecordText` compared with the required count, and `matchCount` has to equal the total. Records are indexed from one in `matchFlags`. Under OR I also expect at least one match, so the comparison cannot pass trivially on an empty result.

The test file needs the headers for the synthesized source, the record text helper and the code page. In the same spirit, a matching test for the text search pass probably belongs beside the text search tests, since that pass also cuts records short.